The tests for the generated agent prompt and the bundled skill text copy large stretches of the wording word for word. They check exact opening paragraphs, long ordered fragments, a fixed count of 27 workflow steps and a character-size window for the skill. Any harmless edit to the prose breaks them, yet they would still pass if a file name or ending-effect duration drifted away from what the app writes or renders. I want these tests to check the structure that matters instead: headings, the values placed under them, step numbering, ending-effect agreement and hand-off file names.

Right now the prompt tests build a big literal prefix, starting at "# Tunewright Setup" and running through the first guidance line, and require the prompt to start with it. They also walk a list of long fragments with expectInOrder. The workflow check demands exactly the numbers 1 to 27. The skill test pins the whole front-matter description and requires the text to be longer than 15000 and shorter than 19000 characters. So a reworded sentence, an extra workflow step or a longer paragraph all fail, and none of those is a real defect. The test that matters is whether the inputs land in the right place and the text agrees with the rest of the app.

My approach is to describe the prompt by its skeleton. A small headings() helper collects every line that starts with one or more hashes and a space, joined with a pipe. I compare that with one constant listing all eighteen prompt headings in order. A section() helper returns the trimmed body between a heading and the next line beginning with "#". With those two helpers I can assert exact values where the content comes from the wizard: the source and output folders, the numbered song list with paths, the Edit Approach body built from promptInstruction, and the guidance and wizard-default lines built from noNoteGuidance and wizardDefaultGuidance. For the prose around them I only check the start and end of a line, for example that "0:05", "1:04", "not provided" and the trimmed note appear. I considered keeping expectInOrder with shorter fragments, but that is still order plus wording. The heading list states order directly and makes the literal text unnecessary.

For numbering, expectNumberedFromOne checks that items count 1, 2, 3 with no gap or repeat. It also requires at least ten items, so an emptied section cannot pass. For the skill, I cut the Workflow section at "Useful commands:" first, because the command list afterwards should not be counted as steps. One limitation is that section() looks for the heading with a newline on both sides, so it only works for headings after the first line. That is fine, because I never ask for the top-level title.

The ending-effect check should tie the prompt to the renderer instead of to a sentence. I loop over common::kAllFinalEndingEffects, require the section to equal app::prepare::endingEffectRule(effect), and require "about N additional seconds" from common::tailSeconds exactly when the effect is not none. The skill gets the same tie for the fade and echo/fade durations. For file names, I pull handoffFolderName, diagnosticsScriptFileName, promptFileName, renderJobFileName and renderLogFileName from a hand-off layout header. I check that the skill and prompt name the diagnostics script as a bash command and that the skill names the other files in backticks. I still need to confirm that this header and endingEffectRule exist and are what the prompt builder and the export actually use. If they are not, the builder has to move onto them.

The empty-state test keeps the same heading list and checks each placeholder under its own heading. It keeps the existing check that the output-folder placeholder appears exactly three times and closes the prompt. With real folders, the output path should also appear three times and the prompt should end with it in backticks.

The hand-off export test compares README-FIRST.md against readmeText verbatim, so it probably needs the same loosening. It would check that the README names both folders, or their placeholders, and the files it tells the person to run.